Several small functions in this file are written as one-liners with the body on the same line as the signature. The rest of the file, and probably the project's formatting rules, use multi-line bodies. These should be reformatted for consistency, with no change in behavior.

The file has a handful of trivial accessors and setters written on a single line: disable_headless, headless, set_flip_ms, program_ended, and, inside the internal namespace, headless_config, headless_flip_ms and base_folder. Other functions such as enable_headless and shutdown_and_exit already put their bodies on separate lines. The mismatch probably comes from the formatter allowing short functions on one line, or from these being written by hand before a style was settled. I will expand each one so the opening brace stays on the signature line, the single statement gets its own indented line, and the closing brace sits alone.

This is purely cosmetic. The return values, assignments and the namespace layout stay exactly as they are. I could instead allow short functions in the formatter configuration, but making the code match the dominant style is the smaller change. It is probably worth checking whether the formatter config needs adjusting so it stops producing one-liners. No new test is needed, and the existing build and tests should pass unchanged.